Entries added to the automatic dictionary always go to data/user/auto/auto.dict under the program's own folder. An installed copy of the tool has no business writing into its installation prefix, though. There, the user's dictionaries and settings belong in the user's own folders, while the system dictionaries are read from the prefix's share location. Adding to the automatic dictionary, both from the auto-learning window and from a selection in the main window, should write to wherever the user's dictionaries actually live. Failure messages should name that real path.

Today appendToAutoDictionary takes a programDirectory string that ends in '/'. It makes the folders through makeDirectories(programDirectory, dictionaryDirectory(...)) and builds the file path by concatenating programDirectory with kAutomaticDictionaryPath. The main window and the auto-learning dialog both keep an m_programDirectory for this. When an append fails, each rebuilds the same concatenation to show in its warning. Because of this the location is fixed relative to the executable, which is wrong for an installed layout where the user's data sits in the home folder.

The project already has a Locations notion in settings/locations.h that knows where each kind of dictionary lives. So instead of passing a base directory, I pass a Locations. The function asks it for dictionaryDirectory(DictionaryKind::Automatic) and automaticDictionaryPath(). I could keep the string and have callers pick the base, but that spreads the portable-versus-installed decision across every caller and keeps the error messages wrong. Letting Locations own the path also means the messages in both windows print exactly the path that was tried. Folder creation moves to makeDirectoryPath on a full path rather than base plus relative part. That helper should build the folders from the top down, accept a trailing slash or none, and fail without touching a file that sits where a folder should be.

Other places need to follow. rg_WoDeZhuChuangKou::attachEngine takes Locations instead of a string and stores m_locations, and it passes that to the rg_ZiDongXueXiChuangKou1 constructor. The header comment stops mentioning programDirectory and a trailing '/'. Whoever calls attachEngine probably needs to build the right Locations, and that still needs a look.

Behaviour for the portable case must stay byte-for-byte the same. The existing tests keep their expectations under data/user/auto/auto.dict and only wrap the temp directory in Locations::portable(dir.path()). That covers UTF-16LE with no mark, empty entries, creating the missing folder, an empty auto.dict when no entries are given, a file blocking the folder, and an injected write fault. Separate tests should pin down makeDirectoryPath, and the installed CLI layout keeping user data in the home folder.